Every screen carries its own printer hook, and some carry a browser hook, each with a private print helper that is copied from screen to screen. Tests have to set these on each screen separately. Printing and opening web pages should go through the services shared by all screens, so that a test sets them only once.

Right now each screen header declares its own public `impresora` std::function, and this one also declares a `navegador`. Most of these screens also have a private `imprime(trabajo)` helper, which probably either calls the hook or opens the print dialog. That gives the same few lines in many classes. The services object is already handed to every screen's constructor and already holds the navigation and the question dialog. So I'm moving the printer and browser there: an `Impresora` field, a `Navegador` field, and the matching `imprime(QWidget*, trabajo)` and `abreWeb(url)` methods. The screen gets passed in so the dialog still opens over it.

For this screen that means removing `impresora`, `navegador` and the private `imprime` from the header. Its source has to call `servicios_.imprime(this, …)` and `servicios_.abreWeb`. Tests that set `impresora` or `navegador` on a screen need to set them on the services instead. One odd case still needs a look: `imprimeInforme` checks the hook directly before building its own printer. A test should confirm that a recorder set on the services gets the job, and that the browser hook gets the address.